A bulk insert into Postgres can hang or report success when it has actually failed. If libpq returns no error message, the error text comes back empty and the caller treats that as success. When a COPY cannot be finished, the loop that drains results never ends. Every failure should produce readable text, and the drain should always finish.

Right now errorText takes the result's error message, falls back to PQerrorMessage, and trims it. If both strings are empty, the output is empty. In copyRows, failure is only set while it is still empty, and copyRows returns true when failure is empty. So a failed COPY that comes with no message gets reported as success. The fix is to make errorText never return empty. As a last resort it uses PQresStatus of the result's status, or a fixed phrase when there is no result. That is easier than making every caller track a separate flag.

The drain loop calls PQgetResult until it returns null. If ending the COPY failed, the connection stays in COPY IN, and libpq probably keeps returning a PGRES_COPY_IN result, so the loop spins forever. I break out on that status after recording the failure. This leaves the connection unusable, and I'm assuming the writer drops the connection after a failed batch. That still needs a check. Tests should cover two things: an empty libpq message still yields non-empty text, and a COPY that cannot be ended returns false instead of hanging.